The dialog-abstraction sources (the ScriptedDialogs implementation, its header, the shared dialogs interface, and ToolkitDialogs) do not match the project's clang-format style. Signatures are wrapped earlier than the column limit allows, and trailing comments in the Question and Answer structs are misaligned. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes hard to review and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits to the dialog code produce clean, focused changes.

The dialog code compiles and behaves correctly, but its layout was written by hand. In ScriptedDialogs, getText, getInt, getDouble and getItem each build a Question with a brace initializer packed onto two lines. The kind string, the parent-presence flag, title and label sit on the first line, and the argument list and empty selected filter on the second. The file helper puts its whole Question initializer on one line. The getInt definition breaks its parameters well before the column limit. The formatter disagrees with all of this, so any tool-driven pass rewrites these regions.

The cause is only that the code was never run through clang-format, or was formatted under different settings. Nothing in the logic needs touching. Every Question still holds the same six members in the same order: kind, hasParent from parent != nullptr, title, label, args and selectedFilter. answerFor and the handling of Answer stay exactly as they are. I want to apply the formatter's output itself rather than tidy by eye. The goal is that a later formatter run is a no-op, and a hand-adjusted layout would just drift again.

The formatter's choices look a bit odd in places, and I'll accept them rather than fight them. It puts one initializer element per line for the input-dialog Questions. For the file Question it bin-packs into aligned columns, so "dir" gets padded so that "{filter}" lines up under "parent != nullptr". Suppressing those with format-off comments would be worse than the slightly unusual shape. In the struct declarations it realigns trailing comments per block. The button member's long comment breaks the alignment run, so the comments above and below it line up in separate groups. That is fine.

The same pass has to cover the related files, or the check stays noisy. The ScriptedDialogs header gets rewrapped declarations and realigned comments in Question and Answer. The abstract interface's pure virtuals and the toolkit declarations get rewrapped the same way. ToolkitDialogs' getSaveFileName and getOpenFileName definitions get their parameter lists rewrapped. Declarations and definitions must keep identical signatures. Since only whitespace moves, the overrides still match the base. I should skim other files in the project for similar drift, but I won't fold logic edits into this change.

No new test is needed because behaviour is unchanged. The existing tests that drive ScriptedDialogs through scripted answers should pass untouched. The useful check is that the build still succeeds and that clang-format reports no differences on these files afterwards. If the project has a format-check step, that step is what pins this down.